The end-to-end suite plays triads over MIDI only in the simplest case: one diatonic stack at a time. Two things a player meets are never exercised. One is chromatic triads, whose heads carry flats, sharps or naturals in a column beside the stack (for example with `--chromatic` in E flat). The other is a line of several triads played at one's own pace (`--exercise line --chords triads`). Both need end-to-end tests that read what is drawn, answer it over the JACK MIDI port and check the marks, so that regressions in drawing, reading or judging are caught.

Today EndToEndChordPlay starts the app with a single triad. It reads that stack at kStackLeft through waitForTriad, converts each StaffReading to a sounding note, holds the notes with hold() and waits for the verdict to turn Right. Nothing drives a triad whose heads carry signs, and nothing drives several stacks standing in one line. Those are the cases where screen reading is weakest. In a stack the signs sit in a column, and the heads' ledger lines can begin close to the sign. In a line the notes stand at fractional places, so a fixed column guess can be off by one. The screen reader needs to handle both before a test can rely on it: stray-ink counting has to stop where ledger lines may start, and the sign search has to try several lefts.

For chromatic triads I derive a fixture from EndToEndChordPlay with the arguments triads, key Eb, treble staff and chromatic. The questions are random, so I cannot ask for a signed triad directly. Instead I answer triads in turn, each one correctly, until one whose reading has any accidental other than None has been read and scored. The loop is capped at twelve triads, and the test fails with a clear message if none carried signs. Nearly every chromatic triad in E flat has a sign, so the cap should rarely bind. Every head must also read a key of 3, which checks that the key signature is read alongside the stacks. Each triad must get "RIGHT!" within 3s, and the failure message names what was read, so a misread sign shows up as a wrong answer with its description.

For the line I use four triads in B flat with `--notes 4`. The stacks' columns are spread evenly from 150 to 545, and readLine gives each place's mark. I first poll until all four stacks read as three heads, because the line draws before the MIDI connection settles. On stack 1 I hold a deliberately wrong chord: the top note raised a semitone, which cannot match the triad's pitches. I expect that stack to be marked Wrong and still to wait for the right answer. Every stack except the last must then be marked Right in place. The last one cannot be checked that way, because the page turns after it. So I poll for mark 0 returning to None while stack 0 again reads three heads, which shows a fresh line arrived within 5s.

This line play also touches the history. THistoryRecorder currently fills NotesAsked only when the exercise is Chords, so a stack answered inside a line would lose its notes. I make it collect the notes at the judged place for every exercise, and drop them only when it is not a chord exercise and fewer than two were found, since a single line note is no chord. The history store test should pin this with a stack at place 3 reading back NotesAsked as 60, 64 and 67. The drilling chooser's past answers must stay at three, because a stack is not a single note.

Separately, the spelling loop in TChordReading is worth lifting into a SpellingsInKey helper. Other places that need chord spellings in a key can then share it without copying the loop.

Screenshots are saved for each triad and at the start and end of the line, so a failure on a particular triad or line can be inspected afterwards.